The print test only checks that one scale title, "m³/h", reaches the PDF page. A plot printed with other scales missing would still pass. The test should confirm that every scale's title is on the printed page, so a lost axis label fails it.

Right now the test prints the plot to a PDF and runs pdftotext on it. It then passes if the output contains "m³/h". That single check proves the page holds a plot, but the comment claims the scales' titles are there, and only one title is actually checked. If printing dropped the second flow scale, the temperature-corrected scales or the power scale, nothing would catch it. I want the test to look for each title separately: "m³/h", "m³/s", "(20 °C)", "(400 °C)", "(600 °C)" and "kW".

First I wait for pdftotext to finish as its own QVERIFY, so a timeout is reported apart from a missing title. Then I decode the output once with QString::fromUtf8. That matters because "m³" and "°C" are multibyte in UTF-8, and matching raw bytes against char literals would be fragile. I loop over the titles with QVERIFY2, passing the title as the message, so a failure names exactly which label is missing.